When no chip answers, because the ID reads all FF or all 00, the command-line tool should say so plainly. It should name the ID it read and point to the wiring, the chip select (--port) and the chip's supply. It should exit with failure even with --yes, rather than treating the empty ID as another chip or as a generic failure.

In CommandLine::checkSfdp and CommandLine::status, a failed detectChip result is turned into text with operationResultText and passed to fail. That yields one generic message whatever went wrong. Detection failing because the bus reads FFFFFF (nothing powered or selected) or 000000 (the data line held low) should come out as "no chip answered (the ID reads …)", followed by the hint to check the wiring, the chip select (--port) and the supply. The expected output starts with the "korvane-spi:" prefix, and --yes must not override it.

I'll route both call sites through one helper, failed(detected), instead of extending the text at each site. That way every path that maps an OperationResult to an exit code words the no-answer case the same way. The helper probably needs to exist or be written. Other callers that still use fail(operationResultText(...)) need a look too, since read by ID and write go through detection elsewhere. Tests should pin down detect with a chip without power, read with MISO held low, and a named chip with --yes that stops before anything is erased. Each should exit with 1 and print the message naming the ID.